The screenshot-rendering tool for the compressor editor does not match the project's formatting rules. Several long expressions run past the column limit. Where a long expression wraps, the binary operators (+ and &&) sit at the start of the continuation line, but the house style puts them at the end of the line being broken. A formatter check on this file would flag it. The file should be brought into line with the rest of the codebase so formatting checks pass and reviews aren't cluttered with style noise. Behaviour must stay exactly the same.

The tool feeds a synthetic signal into `CompressorAudioProcessor`, renders the editor, and writes PNGs into a folder. It renders the four characters fet, opto, tube and clean at the default size, then clean again at `maxWidth`/`maxHeight`, and folds each result into `ok` with `&&`. Right now a few statements break before their operators. The sample expression in `feed` wraps before `+`. The two `render(...) && ok` statements put `&& ok` on a line of its own. The `folder` ternary and the largest-render call run too wide. The project's formatter probably breaks after binary operators and uses a narrower column limit, so this file is the outlier.

All I intend to do is rewrap. The noise-plus-sine sample expression gets broken after `+`. The `&&` moves to the end of the line, ahead of `ok`. The `folder` initializer breaks after `=`, with the ternary branches indented below it. The `maxWidth` and `maxHeight` arguments go on separate lines. I'd rather run the project's formatter on the file than hand-edit, so the result matches exactly what the check expects. Restructuring the code, for example pulling the render result into a local before combining it with `ok`, would change more than the style asks for.

Nothing semantic should move. Operand order stays as it is, with `render(...)` on the left of `&& ok`. That means every render still runs, and none is short-circuited away after an earlier failure. I'll confirm the build still compiles and the formatter check reports this file clean. Running the tool should still produce the same five images and the same exit code.